When a master row is expanded, its detail pane sits straight on the next data row, with nothing between them. The rows around it are separated by horizontal grid lines, so the pane looks unclosed and runs into the collapsed row below. When the view shows horizontal grid lines (horizontal only, or both), each expanded row's details should end with a grid line of the usual width and color, and the following row should start below that line. With vertical-only or no grid lines, nothing should change. Layout and painting must stay in step, and repainting must give the same pixels.

Today TuiGridMasterRowDetails::AddHeights gives an expanded row a height of its data height plus the site's calculated height, and nothing more. The next row's top therefore lands exactly on the details' bottom, which is what the existing tests assert. TuiGridTablePainter::DrawRecords paints each details site and excludes its bounds from the background, so the strip under a pane is never drawn as a separator. The ordinary data rows get their horizontal separators through the cell line collection, and that mechanism knows nothing about the details pane.

The fix belongs in the details layout, not the row painting. I add a BottomLineHeight helper that returns TuiGridTableViewInfo::GridLineWidth when FViewInfo.GridLines() is glBoth or glHorizontal, and 0 otherwise. AddHeights adds it to the expanded row's height, so rows below shift down by the line width. In Calculate, once the site's bounds are known, I store a BottomLine rect per TRowDetails. It spans the site's left to right edge, starting at its bottom and one line height tall. A BottomLines() accessor collects the non-empty rects. When horizontal lines are off, the rect has zero height, is empty, and is skipped. That keeps a single code path without branching in the painter.

I could instead try to feed the line into the cell TuiGridLineCollection. The details pane isn't a cell, though, and its left edge is indented by LevelIndentsWidth. Owning the rect next to the site keeps the geometry in one place. It also lets the painter stay trivial: DrawRecords fills each line with viewInfo.GridLineColor() and excludes it from the background. Without that exclusion, the background pass would paint over the line and repaints would differ.

Edge cases: the line width must be counted inside `filled`, because it goes into heights[row] before the running sum. The rest height handed to the site is computed before the line is added. That might leave the last visible pane a line short of fitting, which I accept. Changing grid lines at runtime has to relayout, and the test does that through Layout() after SetGridLines. Since BottomLine is stored on TRowDetails, it gets recomputed each Calculate.

Tests: the two existing assertions comparing the next row's top with the details' bottom now add GridLineWidth, since glBoth is the default. A new test walks glNone, glHorizontal, glVertical and glBoth. For each it checks how many bottom lines there are (one or none), the next row's offset, and that the line rect spans the details horizontally, one pixel tall at its bottom. It then paints and counts that the whole rect has the grid line color.